The history-store sources and their test file have drifted from the project's clang-format style. Several statements run past the column limit, a few initializer lists carry hand-spaced padding that the formatter would not produce, and in one file an include is out of sorted order. Running the formatter over these files now yields a wall of unrelated churn, which makes real reviews noisy and hides genuine edits. I'd like the files brought into line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched.

In the test file the code is correct but not in the formatter's shape. The `QCOMPARE` on the history file's permissions packs four flags and an `int(...)` cast onto one line that overruns the column limit. The `cases` table in the filter test puts several entries on single long lines, and others are split by hand at places the formatter would not choose. The `QCOMPARE` that checks `store.count` against a raw `count(*)` query, the `raw.rows` call in the crash-recovery check, and the `bad.start` call that passes `--since May` all run too wide or wrap awkwardly. The `want2` list carries double spaces between columns, and the `texts` array's second row is not aligned the way the formatter aligns multi-row braced arrays.

The cause is simply that these lines were typed or edited by hand and never run through clang-format. Nothing here is a logic problem. The other sources touched in the same pass have the same issue. One of them includes `QSettings` after the `QSql*` headers, and it has a one-statement `describe` function the formatter would collapse onto a single line. The recorder's constructor initializer list and its `startSession` signature are also wrapped differently from what the style wants.

I am not going to hand-edit these into a style I think looks nicer. Doing that would just produce the next round of drift. Instead I run the project's formatter and accept its output, even where the result looks slightly odd. The `texts` array gets padded so the second row's strings line up under the first row's columns. The `cases` entries that no longer fit are broken so each field gets its own line, and the shorter cases stay on one line. That asymmetry is what the formatter produces, and keeping it means a later run over the file is a no-op.

The main risk in a pure formatting pass is changing a literal by accident. I check that every string that gets rewrapped keeps its bytes. The raw-query string in the crash test is still two adjacent literals joined by the compiler, with the same trailing space after `max(line_number),`. The `INSERT INTO lines` statement in the store is re-split mid-literal, so the join point must fall between `?, ` and `?, NULLIF` with the comma and space preserved. The 8-bit escapes such as `\xe9` and `\xc3\xa9` must stay exactly as written. Moving the `QSettings` include up is harmless, since these are independent Qt headers.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers and headers are unaffected, apart from probably whatever the formatter also wants in files outside this set, which still need a look. The `describe` collapse and the `replaceDamaged` rewrap keep the same expressions. The only thing worth confirming is that the formatter configuration in the repository is the one actually used, so this result is stable.

For testing, the existing suite is the check. The filter cases, the round-trip row comparison through `want2`, the permissions check, the WAL and integrity assertions, and the exit-code-2 check for a bad `--since` argument should all pass unchanged, because none of their values moved. Beyond that, running clang-format in check mode over these files should report no differences. That is the actual property this change is meant to establish.